Start-up and the tests read config.cfg from many places. Each part that needs a value opens the file on its own, so one run can read it many times at different moments. Nothing in a part's signature shows that it depends on that file.

I want the configuration read once, at the start of a run, and every consumer to get its values from that single reading. That covers the dialogs, the editor, the console, the shaders and the texture list, and saving too. Startup should then behave the same from one moment to the next. Tests should control a part's settings by loading them right before they build it. Dialog positions and bindings must save as they do now, and a read-only config.cfg must still be left untouched.

Right now `build_game_dialogs(dialogs, controls, sink)`, `build_editor(editor, sink, w, h)` and `save_game_settings(dialogs, editor_dialog, controls)` take nothing that represents the configuration. `load_texture_config` calls `read_setting_string(kSectionShell, kKeyTexturecfg, ...)` with only a section and key, so the lookup reaches the file itself. The shader setup and `console_device_init` probably read the same way. The dependency on config.cfg is therefore hidden. Which values a part sees depends on when it happens to run relative to writes of the file. The dialog, editor and console tests only work because they write config.cfg into the working folder before building anything.

One way out would be a process-wide cache that the existing read calls consult. That keeps the hidden global, though, and tests would need to remember to invalidate it. I'd rather load the settings into a value that `Game` owns and pass it explicitly as a const reference. `run_game` loads it right after entering the data folder, before `check_data_folder`, and hands it on to the device, shader, texture, dialog and editor setup. Every signature then states what it reads. The editor and the terrain test can use a standalone copy, since those take no `Game`.

Order matters now. The settings must be loaded after the config text is written and before anything is built. So the dialogs test's `start()` writes config.cfg, loads the settings, and only then builds the dialogs and the editor. The console test that rewrites config.cfg to a bare `[shell]` section has to reload before calling `console_device_init` again, or it would silently use the old values. The frame test loads the settings in `SetUp`, ahead of its one-time screen setup.

`save_game_settings` also takes the settings, so that its reading and writing go through the same object. The tests should confirm that saving behaves as before. Off-screen positions should still be clamped and written as `posx=976`/`posy=11` under `[menu_dialog]`. Positions should come before bindings, with the other sections kept. `type=gamepad` should appear after switching the input type. A read-only config.cfg should stay byte-for-byte unchanged, with exactly one line on stderr. Every call site across the project also needs updating to the new signatures.